The contract tests for the platform interfaces need a fake backing. Today this file holds only a one-line comment saying it is "bound to the fakes", so the shared contract suite cannot run against the in-memory environment, shell folders and file system. We want the suite to run against the fakes as well as the real Windows adapters, each test on a fresh in-memory machine. That keeps the fakes honest: they must behave like Windows on locked files, folder links, short names and environment variables. Otherwise other tests that lean on the fakes could pass against behaviour Windows never shows.

The file is a stub with a single comment. The contract suite probably asks each binding for a world through a factory, `MakeWorld`, and through that world drives the Environment, Folders and FileSystem interfaces plus a few setup hooks. The fake binding supplies nothing yet. The Win32 adapters are coming in alongside it, and the FileSystem header now spells out its error contract: `DeleteFile` returns kAccessDenied for a read-only file or a folder and kInUse for a file held open elsewhere, and `RemoveFolder` returns kOther for a folder with entries. The fakes have to be checked against those same rules.

I'll write one `FakeWorld` that owns a `fake::FakeEnvironment`, a `fake::FakeFileSystem` and a `fake::FakeFolders` built over that file system. The constructor seeds a scratch folder, the environment's program folder and C:\Windows, and maps `kCsidlWindows` to that folder. Every accessor and setup hook forwards to the fake's own setters. I could have given the fakes extra knobs or built a separate test double per case. Forwarding keeps the world thin, so whatever a contract test checks really is the fake's behaviour.

Holding a file open needs a lifetime, so `HoldOpen` returns an RAII object. It sets a kExclusive or kInUse lock on the path and clears it to kNone in its destructor, which matches a handle being closed. A folder link is just `AddLink` and always succeeds. The fakes don't have to model Wine's Unix-link case, where the header allows kAccessDenied with both link and target left in place. Short names copy Windows' scheme: the first six alphanumeric characters of the name, upper-cased, with "~1" appended, registered through `AddShortName` so later lookups resolve. It only ever produces "~1", so two similar names in one folder would collide. I'd better check that no contract test makes two.

Ordering matters when building this. `folders_` takes `files_` by reference, so it has to be declared after it, and the fake's header needs `SetLock`, `AddLink`, `AddShortName` and `SetCurrentFolder` to exist, which I still need to confirm. The test to pin down is the whole contract suite passing unchanged against both worlds. That covers the kInUse outcome while a hold is alive and its clearing when the hold is dropped, removing a link without removing its target, a short form resolving back to the long path, and an unset variable reading as nullopt while an empty one reads as an empty string.